The test helper that redirects the temporary folder only sets TMPDIR, which Windows does not consult. Tests relying on it cannot see leftover temporary files there. Child processes launched by tests also need the same redirection. Test support should work on Windows as well as POSIX.

Today TmpDirOverride saves the old value of TMPDIR in old_, calls ::setenv, and in its destructor either restores that value or calls ::unsetenv. Windows has no setenv or unsetenv and does not read TMPDIR at all. It names its temporary folder through TMP and TEMP. So the helper does not build there, and even if it did, it would redirect nothing. A test spawning a child process also needs the same redirection as an environment change, which runProcess takes as a name-to-value map.

I am declaring temporaryFolderVariables so that each platform can list its own names. temporaryFolderEnvironment builds the map, converting the path through platform::utf8FromPath rather than c_str, since c_str is wide on Windows. The override then saves each variable as an optional, so an absent variable is removed again on restore, not left set to an empty string. setEnvironmentVariable hides setenv, unsetenv and their Windows counterpart behind one call. A test should check that every variable is set while the override lives and that each returns to its prior value, or to unset, afterwards.